With VORLIND_TCTI unset, the service reaches a TPM by the TCTI loader's default order, which falls through to the swtpm and mssim simulators. A simulator on the standard local port could be picked without anyone asking for it, and the page would still report a hardware TPM. The default should reach only this machine's own TPM: the kernel devices, or the system's tpm2-abrmd daemon. When none answers, the user should see why each one refused and what to do, such as joining the tss group or using scripts/run for a private simulator, not a bare I/O error.

Today an empty configuration sends default_tcti() through a TctiChooser built from loader_default_tctis(). That list copies the tpm2-tss loader's order: the "default" module, tabrmd, /dev/tpmrm0, /dev/tpm0, swtpm and mssim. The chooser loads each module once, remembers the first one that initialises, and tries it first next time. When the remembered one stops answering, it forgets it and starts over from the top. If nothing initialises, initialise returns TSS2_TCTI_RC_IO_ERROR and gives no reason.

That order causes two problems. The list ends in simulators, and "default" is whatever the system links it to, so an unset VORLIND_TCTI can end up on a TPM that is not this machine's. tcti_is_hardware then calls the empty setting hardware without knowing what actually answered. The bare I/O error also leaves a user whose device refused them (usually because they are not in the tss group) with nothing to act on.

I'll stop copying the loader and keep my own list. It holds the device module on /dev/tpmrm0, then on /dev/tpm0, then tabrmd with an explicit system-bus configuration, so the daemon is the system's and not a session one. This replaces loader_default_tctis with machine_tpm_tctis. I could keep the loader's list and filter out the simulator entries, but that would still go through "default", whose target I can't check. A short list of known modules is easier to reason about. I'll add is_machine_tpm to recognise those two modules. I'll also change the chooser: the remembered candidate is tried first, then the rest in order, and the choice stays on whatever last answered even while nothing answers. answered() exposes that candidate so other code can ask what actually connected.

For failures, initialise takes an optional vector of refusals, one per candidate in order. Each refusal names the candidate, gives a reason in words, and carries the system's error number when a device could not be opened. For a device, opening it myself gives a clearer answer than the TCTI's return code, so esys_support gains fcntl/unistd use and a strerror_r helper. no_machine_tpm_text builds the message from the refusals. It adds the tss-group hint when a device refused this user and always points at scripts/run. Connection::open, given an empty tcti, uses that text as its error message.

Next, the hardware question moves to reaches_machine_tpm. For a set VORLIND_TCTI, I'll take the module part before the colon and reduce it to a short name: strip "libtss2-tcti-" and a ".so.0" or ".so" suffix, but leave anything containing '/' untouched. Only "device" and "tabrmd" count as the machine's TPM. The edge case is an empty setting: it is true only after one of the machine's candidates has answered in this process. Before that nothing has been reached, so nothing is claimed. tcti_is_hardware and its header comments in the shell need updating to match, and its callers probably need a look, since the answer can now change after the first connection.

Tests should cover several points. The candidate list holds no simulator. is_machine_tpm accepts both library-name forms. The short-name reduction handles "device", "libtss2-tcti-device.so.0" and paths. reaches_machine_tpm("") is false before any answer and true after one. swtpm and mssim are never hardware. The failure text lists every refusal and includes the tss-group advice only when an open failed with a permission error. A chooser test should check that after a remembered choice stops answering, the next call walks the rest in order and reports a refusal for each candidate.